Importing shift types from CSV can show names that the project does not keep. A line such as "normal,Nacht ,N ,22:00,06:00," shows "Nacht " and "N " right after the import. The project keeps names without blanks at the end, so after undo and redo, or after saving and reloading the worksheet, the names read back differently. An import should show exactly what the project holds, and that should survive undo, redo, save and load. A line missing a name, a short name, a begin or an end should be refused with its line number, not filled in.

Today `CCSVFile::ReadSchichttypen` takes `BEZEICHNUNG` and `KURZBEZEICHNUNG` as the UTF-8 prefix of the field up to `kNameLength` and `kShortNameLength`. Trailing blanks are kept. The store does not keep blanks at the end, so the in-memory types after import differ from what undo/redo or `Load` rebuilds. What the user saw at import is not what the project has. A short or empty line also gets through to the time parsing with empty names. Only a bad time is refused, with "Beginn oder Ende ist keine Uhrzeit."

I'd rather make the import take names as the project keeps them, by clipping the trailing blanks after the length prefix, than change the store. Exports write names as they are and the store's rule is settled. Leading blanks are not trailing, so "  Früh" must stay as it is. After clipping, I check the name, the short name and the begin and end fields, and fault on the line naming what is missing. A name made only of blanks clips to empty and is refused too. The header comment that describes import and export should say this. The export-failure message should also include the target path.

The test imports "Nacht ,N " and "  Früh,F" and records the names as shown. It then undoes and redoes one step through the types' `ISavable`, compares, and saves the sheet. Next it clears the types, loads, and compares again. Finally it pins the exact list, "  Früh|F" then "Nacht|N". That ordering is probably by name.